When the app shuts down while an import is running, the import can hang forever. Its queued database work may be dropped without running, and the import then waits on it indefinitely. Shutdown should end a running import promptly, and the import should report a clear failure instead of blocking.

Right now the Importer calls hooks_.locked twice: once to look up the known conversation with find_known, and once to write the thread. Both calls assume the work actually runs. The hook returns nothing, so if run_locked's queued task is discarded because the runtime is stopping, the promise is never settled and the import thread blocks. Even if the hook is made to return instead of blocking, the importer would not notice. Its read path would go on with neither known nor failure set, and its write path would leave the default-constructed `written` looking successful.

I am changing the hook to return Result<void> and checking that result at both call sites. On the read side, a failed hook sets `failure`, which stops the import with the "Failed to read" message. On the write side, `written` now starts as an error, "the store was not reached", so a write that never runs can never look like a success. A hook failure also replaces it. That path removes the stored images and reports the failure.

Checking a return value is simpler than having the hook throw, and it matches how Result is already used here. Every other place that sets a locked hook besides the import command, such as the tests and the fresh-folder helper, has to return {}. A test should pin down that a hook returning an error stops the import with the right message, removes the images, and is not counted as stored.